The two fwrite baseline benchmarks beside the CFW write benchmark each rebuild the same reference text on their own. Each reads the table, writes it out with CFW, and reads the file back, so the setup is duplicated and runs twice. The line-by-line baseline also builds a fresh string copy of every line. I want both baselines to get the text CFW writes from one shared source, built once. The per-line case should refer into that text rather than copy it. The timed loops should stay as they are, so the comparison with CFW is still like for like.

Right now BM_Fwrite_Text and BM_Fwrite_Block each call read_table, run c_cfw into the "out" scratch file, free the table with c_cfd, and read that file back. The text version reads with getline and pushes `line + '\n'` into a vector of strings. The block version reads the whole file into one string with istreambuf_iterator. Both then time fopen, their fwrites, and fclose on the same "out" path. The setup is the same in both and runs once per benchmark, and the scratch file it leaves behind is the one the loop overwrites anyway.

I'll move the setup into one function that returns a const reference to a function-local static string. That string is built by a lambda that writes through CFW to its own scratch file named "text", reads the file back in binary mode, and removes it. The static is built once, on first use, by whichever benchmark runs first, and both share it. The per-line benchmark then splits that string on '\n' into string_views that include the newline, so the bytes written match the file exactly, and no copies are made. I prefer this to a shared fixture class because nothing else in the loop needs state. I also prefer it to keeping getline, because getline would add a '\n' after a last line that has none.

There are edge cases in the split. If the text does not end in '\n', find returns npos. Then `end - start + 1` wraps to a very large count, so substr takes the rest of the string, and `start = end + 1` wraps to zero, which would start the loop over. CFW probably always ends records with a newline, but I should check that before relying on it. The timed loops and the "out" scratch file stay as they are. A quick check would confirm that both baselines write the same byte count as CFW does.